The loop-region handlers on the waveform still use Delphi-style names such as TForm1, FormMouseDown, SetLoopStart, DragMode, LoopStart and LoopSyncCallback. They also talk to the audio engine through BASS-shaped types and magic values: QWORD, DWORD, HSYNC, a raw 0x40000000 sync flag and BASS_POS_BYTE. The rest of the project is moving to descriptive Qt-style names and its own engine interface. This file should follow with no change in behaviour. Left-drag still sets the loop start, right-drag still sets the loop end, and the mixer-thread jump back to the loop start still works as it does today.

Today the left mouse button sets DragMode to 1 and calls SetLoopStart at x times BytesPerPixel. The right button sets DragMode to 2 and calls SetLoopEnd. Moving the mouse repeats whichever of the two is active, and releasing the button sets DragMode back to 0. SetLoopEnd stores LoopEnd, removes the old sync from PlayChannel, and sets a new one with the raw flag 0x40000000 at LoopEnd. LoopSyncCallback runs on the mixer thread and seeks to LoopStart. If that seek fails, it seeks to 0. Nothing here is broken. The problem is that the names and types belong to an older VCL/BASS style. The class header now declares MainWindow, onWaveformMouseDown, setLoopStart(std::uint64_t), and loopSyncCallback taking std::uint32_t arguments. The engine header is now audio_engine.h, with its calls under engine::. This file has to match those declarations or it will not compile.

I am doing a mechanical rename plus a type swap. QWORD becomes std::uint64_t, and DWORD and HSYNC become std::uint32_t. The BASS_ calls map to engine::channelRemoveSync, channelSetSync and channelSetPosition. I am not adding wrappers or aliases, because the header has already committed to the new signatures. The one place that needs care is the sync flag. 0x40000000 has to become named constants, and I am writing kSyncMixTime | kSyncPos. I still need to check in the engine header that those two together equal the value the old call passed: the bit that makes the sync fire in the mixer at an exact position, with the position sync type being zero. If kSyncPos is not zero, the OR would still be right only as long as the engine reads it the way BASS did. BASS_POS_BYTE likewise becomes engine::kPosByte.

The arithmetic in positionOf must not change. It is a 64-bit product of x and bytesPerPixel, truncated to a signed 32-bit value, then reinterpreted as unsigned 32 bits and widened. A negative x therefore still wraps to a large position, as the comment says. Only the return type and the atomic's name change. setLoopStart and setLoopEnd still truncate pos to 32 bits when storing it. loopStart is still read with load(), so it stays an atomic in the player namespace, presumably renamed in the player-state header too.

A test should pin down the following. A left press at a given x gives a loopStart equal to x times bytesPerPixel. A right press replaces the sync, with the position equal to loopEnd. Mouse-up clears dragMode, so later moves have no effect. A negative x produces the wrapped value. The callback falls back to position 0 when seeking to loopStart fails.